When our program runs as root, it happily opens a serial port that another program already holds exclusively. The kernel's exclusive-open check does not apply to root. Worse, when we close the port afterwards, the other program loses its exclusive hold, so we effectively steal its port. The open should fail with "busy", and the availability check should report the port as taken. The other program's hold must stay untouched. Separately, a blocked write can overrun its time budget. It should give up close to the line's transmission time.

Right now `openExclusive` opens the node, runs its checks, such as rejecting a ttyS node whose `TIOCGSERIAL` type is `PORT_UNKNOWN`, and relies on the kernel's `TIOCEXCL` refusal to keep us out of a port someone else holds. Root bypasses that refusal, so the open succeeds. Clearing exclusivity on our own close then drops the other program's protection. The fix is to ask the descriptor with `TIOCGEXCL` right after opening. If it reports a hold, I close our fd without touching the flag, set `errno` to `EBUSY` and return -1. The existing error path then produces the busy text. Since `isAvailable` probably goes through the same helper, it should report false too. That needs a check. A test should open a pty, take `TIOCEXCL` on a foreign fd, and confirm three things: `isAvailable` is false, `open` fails with the `EBUSY` text, and `TIOCGEXCL` on the foreign fd still reads 1. It should also confirm the port becomes available again once the hold is released. The test file needs `sys/ioctl.h` for this.

The write loop has a separate flaw. `SerialPort::write` counts waited time by adding each poll slice of up to 20 ms to `waitedMs`. But `poll` can return early when POLLOUT fires. A short write then loops back, and time spent in writes isn't counted. The tally drifts from real time. I'll measure with a `QElapsedTimer` instead and poll for whatever budget remains, which drops the fixed slice.

The margin of 100 ms is too generous, so I'm lowering it to 20 ms. I'm making it a named class constant, `WriteMarginMs`, so tests can reason about it. I'm also computing the budget in `qint64`, because `left` is a `qsizetype` and the old `int` cast could truncate on large buffers. If the budget runs out, `write` still returns true, dropping the bytes the way a driver would. POLLERR, POLLHUP and POLLNVAL still fail it.